The headless test driver still speaks to the game as if it were a Win32 window. It calls the window procedure with raw message numbers, packed mouse coordinates, MK_LBUTTON flags and virtual-key codes. Now that the game's window procedure takes typed input events instead of message/wParam/lParam triples, the driver no longer matches it. It should send mouse moves, presses, releases, held-button drags, key presses and timer ticks in the game's own event vocabulary. Callers should name keys by their logical identity, such as Escape, rather than by numeric codes. Test input would then stop depending on Windows encodings.

Right now HeadlessGame packs every input into Win32 form before calling app::windowProc. wait advances the virtual clock by 10 ms per step and then sends WM_TIMER with id 1. click sends WM_MOUSEMOVE, WM_LBUTTONDOWN carrying MK_LBUTTON, and WM_LBUTTONUP, with coordinates packed by makeMouseParam. drag does the same across ten interpolated steps and marks each interpolated move with MK_LBUTTON. key takes an unsigned virtual-key code and sends WM_KEYDOWN. The window procedure is being rewritten to take a platform::Event. It branches on Tick, MouseMove, MouseDown, MouseUp, KeyDown, Wheel and Destroy rather than on message numbers, so none of these calls will compile any more.

The translation is direct. A tick becomes Tick{}. Mouse events carry a point, and MouseMove also carries a held flag, which replaces the MK_LBUTTON bit in wParam. The intermediate drag moves pass true. The first hover move passes nothing, and I assume that means not held; that default needs a check. MouseDown no longer needs a button mask, because a left press is what the type says. key now takes a platform::Key, and closeMenu uses Key::Escape. The KeyDown in the test fixture also has a ctrl field. HeadlessGame::key does not take one for now, so I assume ctrl defaults to false; that needs a look. openBusyCatalogue's hover move after the click converts the same way. I keep the existing shape deliberately. The 10 ms tick loop, the ten drag steps and finishAnimations after click, drag and key all stay as they are, so the playback timing does not shift.

Everything that calls HeadlessGame::key with a numeric VK code has to change too. The header declaration needs the new signature. Any caller passing letter or function-key codes needs the platform's Key values, probably through helpers like letterKey and functionKey, which the script parser seems to use. The fixture's send, move, down, up and key helpers are moving to events as well, so the two drivers stay consistent.

A test should pin down that behaviour is unchanged. A drag still moves an item, Escape still closes the menu, and wait still plays out animations tick by tick. The held flag should be checked in particular: a drag whose moves lost it would hover instead of carry.